When an instrument is too small, the notice tells the user to pick "edit current view" in the Main Menu. On the built-in default preset that entry is not offered, so the advice cannot be followed. The notice should give that advice only where the user can act on it.

Right now MainMenu has its own private static check, isCurrentPresetEditable(). It says a preset is editable when the preset name is not "DEFAULT" and configManager.loadState() is nonzero. Only that check decides whether "Edit Current Preset" and "Edit Current View" appear. The instrument view's too-small notice always points the user to the view editor, with no condition. I want the notice to follow the same rule as the menu, so the two can never disagree. Copying the expression into the view would let them drift apart.

The better home for the check is ConfigManager, which owns the preset name and the load state. I'll write it there using its own default-preset-name constant and the load-state value for nothing loaded, not a string literal and 0. Then MainMenu calls configManager's version, and I drop the private static from both the class and its header. The view chooses between the full notice and a plain "instrument too small". A test should check both cases: the default preset, and a state where nothing is loaded.